The card's column names (Day, Weekday, ClockIn, Code, Name and the rest) sit bare in the global scope, so a short name like Day or Code can be confused with unrelated identifiers and can clash. Every column reference should say plainly that it names a card field. Behaviour must not change. The tally rule tests should track what the entry-text helpers still offer.</reasoning_effort>

Today every caller indexes a card with bare names, as in card.at(r, Day) or m_table.at(0, Code). That works only because the column enumerators are unscoped. Names that short leak into every file that includes the card table header. I want them scoped under CardField, so each use reads CardField::Day or CardField::Weekday. A prefix convention or a wrapping namespace would also work, but a scoped type also stops ints and columns from mixing silently. CardTable::at then has to take that type, and any code that treats a column as an int will need an explicit cast. That still needs a look. Every call site has to be qualified: tests, screenshot and data generators, and PunchPanel.

In this test the day rows and the 火 weekday row keep their values. Only the qualification changes, so the weekday and missing-day expectations should hold as they are. I am also dropping the isBoxChar assertions from StorablePunchesAndTargetDays, since box-character checking no longer belongs with these entry-text rules. I need to confirm whether that check now lives somewhere else and, if so, test its cases there.